The command-line tests for setup keep growing into long tables. Many cases repeat what setup.exe's own tests and the neighbouring parse tests already check: wildcard and pipe characters, empty arguments, too few folders, the longest allowed length, reading the settings and host folders, invalid UTF-8 in the 8-bit form. This makes the suite slower to read and more work to keep in step when behaviour changes. The wide-form reader's test should keep only the edge cases no other test covers, stay short and readable, and still name the failing input when a case breaks.

Today TellsGivenMissingAndUnusableFolders runs fourteen named cases through SetupReadCommandLine. Each case carries a name, the argument string, a twoArguments flag, the expected CommandLineFolders result and the executables folder expected afterwards. After the table, it reparses the first case to check the settings and host folders. A separate test, InvalidUtf8InThe8BitFormIsNoFolder, feeds an ANSI byte to the 8-bit parse. Much of this repeats coverage elsewhere. The test just above already checks that the longest argument is kept whole and a longer one refused, and setup.exe's own tests probably cover wildcards, pipes, colons, empty arguments and the settings and host results. I still need to confirm those setup.exe tests before dropping anything, so the new header comment tells the truth.

I'll keep the cases that are specific to the wide form or easy to get wrong. These are characters outside 8 bits, a folder too long to fit (400 characters, C:\ followed by 397 a's) that leaves too few arguments, a too-long folder inside quotes together with a space, a tab inside quotes, the long-path prefix, and a drive-relative folder. That is six rows. I'll build the 400-character string directly, since the 399-character "longest" string was only needed for the boundary case I'm dropping.

The twoArguments flag can go. In every remaining row, a Missing result means three folders were expected and fewer came, and every other row expects two. So I'll compute the flag as "expected is not Missing". For each row I have to check that this gives the right call. The non-ASCII case now passes two arguments with two=true instead of three with false. The Missing case gives the too-long folder plus one more with two=false, so only two of the three count and the result is Missing. I'll add a short comment saying so. The quoted too-long case now comes first, followed by D:\b, so it still has two arguments, and the others already had two. The result still depends on how the flag is chosen, which is a small trap for whoever adds a row later. But the rule is one visible line, and I prefer it to a column that mostly repeats the expectation.

I'll drop the name field and SCOPED_TRACE too. I'll stream testing::PrintToString of the arguments onto the EXPECT_EQ instead, so a failure shows the exact input, escaped, including the tab and the non-ASCII characters. One gap: the EXPECT_STREQ on the exe folder gets no message. The exe value usually identifies the row, though, and for the Unusable and Missing rows the EXPECT_EQ just above will have said which input it was only if it failed as well.

Edge cases to check: the first argument after the long-path prefix must come back untouched as \\?\C:\a, and C:a must stay relative rather than be refused. On failure the exe folder must stay at its default, "default-exe", which shows that nothing is half-written. Removing the 8-bit invalid-UTF-8 test depends on the 8-bit parser being tested elsewhere, so I'll check that before deleting it.

Elsewhere the same tidy-up removes the replace-mode case from the out-file tests along with its file_replace and tiny_disk includes. It also removes the all-targets copy test from the file-copy tests along with cwctype. I need to make sure nothing left in those files still uses what those includes provided. What this test must still pin down: each of the six inputs gives the expected result, and the executables folder is either the parsed value or the default.